The codesign test that checks a failed run leaves the package unchanged builds its own read-only folder inline. Root gets chattr +i and everyone else gets chmod 0555, then a probe file is written to see whether the lock took. The lock is undone by hand at the end of the test. Other tests now need the same locked folder, and hand-written cleanup is skipped when a fatal assertion leaves the test early. The test should get its locked folder, and the knowledge of whether locking worked, from the shared test helper. The folder must be unlocked however the test ends.

Right now FailedRunsLeaveThePackageUnchanged makes a temp folder and puts a package in it. If geteuid() is 0 it runs chattr +i on the folder, otherwise it calls chmod 0555. It then sets lockedWorks by trying to write a probe file and uses that flag for the row about a folder that cannot be written. At the end it undoes the lock the same way. Two things go wrong. Any fatal assertion inside the loop returns before that cleanup, so an immutable or read-only folder is left behind. The probe file also stays in the folder when the lock turns out not to hold.

The shared test support now has LockedFolder. Its constructor does the same chattr-or-chmod step, probes with a hidden file and removes that file if the write succeeded, then exposes Locked() and path. Its destructor reverses the lock. The publish-window and export-run tests already use it, so the codesign test should use it too rather than keep a private copy. I rename the local string to lockedFolder so that `locked` can be the LockedFolder object. The package is still created before the folder is locked, just as before. The row's "expected to apply" flag becomes locked.Locked(), and the manual unlock at the end goes away. Unlocking now happens in the destructor on every exit path.

I keep the row conditional instead of asserting Locked() as the new tests do. In some environments a folder cannot be made read-only, and the other rows in this test should still run there. Behaviour otherwise stays the same: the rows, the besideWork check and the hook expectations don't change. After the change, I want to confirm that the locked row still fails without changing the package when locking works, and that nothing stays immutable after the test.